Several test data rows in the test sources run past the project's line-length limit. One example is the EAN-13 check-digit row in the barcode test. These long lines make the tests harder to read and review, and they will not pass the formatter. They should be wrapped to fit, and the tests should keep exactly the same behaviour.

In this barcode test's data function, the "ean13 adds check digit" row puts the row name, type, input and expected human-readable text all on one line. That makes it longer than the neighbouring rows and past the column limit. The other test files have the same problem: long QTest::newRow chains, QTEST and QVERIFY2 calls, and constructor calls with many arguments. The fix is purely about layout. I break after the newRow call and continue the stream operators on an indented next line, which is how the formatter would wrap it.

I am not restructuring the data, for example by moving it into helpers or shortening the names. The row names show up in test output, and changing the values would change what the tests check. The strings stay byte-identical, including the expected check digit in "6901234567892". Because nothing should change, the test pins down nothing new: the same rows should pass as before.